The header gives no contract for kirva_decode_gps: callers cannot tell what the return value means, where the found marks live, or what to do when the mark table cannot grow. Document the function so integrators can handle results and that failure correctly.

Right now kirva_decode_gps is declared with a long return and a KirvaPPS ** out-parameter, but nothing in the header says what either means. A caller has to read the implementation to learn that the return is a count of marks in this block and that *pps points into the decoder's own table. Most of all, the caller cannot tell that -1 means the table failed to grow and the block was only partly consumed. Without that, a caller will probably treat -1 as fatal, or keep feeding frames and get positions that no longer line up.

I'm adding a comment above the declaration rather than changing the signature, since the existing API is enough once it is described. Besides the meaning of the count and of -1, the comment states three things: *pps may be NULL when no marks are found, the pps argument itself may be NULL, and recovery from -1 is kirva_reset_gps_decoder with positions counted from the reset. I still need to check that the implementation really sets *pps to NULL on zero marks and behaves as described after a reset. A test should force the table to fail to grow, check that -1 comes back, then reset the decoder, decode the rest of the frames and check where the marks land.